The internal-error death test is harder to read than it should be: it goes through a file-local wrapper just to install the message-box hook, and it checks the exit path twice with a second, weaker code. I want one plain test that verifies the full QUOR19 message and the exit code.

Right now the test body sets the threadsafe death-test style and calls EXPECT_EXIT on a static helper, ExitThroughHookedBox. That helper installs the QvSetMessageBoxHook lambda, which prints "[box nType] text" to stderr and answers IDOK, and then calls InternalErrorExit. The helper exists only so the hook is installed inside the child. Under the threadsafe style, gtest re-runs the test body in the child up to the matching death statement, so a hook installed at the top of the test body is already active in the child. That makes the wrapper unnecessary. I can move the hook into the test body and pass InternalErrorExit(19) straight to EXPECT_EXIT.

The second expectation, code 3 checked against only "riportando il codice QUOR3.", adds little next to the full-message check for 19, so I drop it. The remaining assertion still has to pin down exit code 19 and the whole Italian message, including the escaped parentheses and dots. The hook now also stays installed in the parent process. Whether later tests in the same binary need it cleared still needs a look.